The web page always opens on a random draw, so a player cannot share a link to a particular board. A link such as ?letras=TOLERIANS should open on those nine letters. Any other value should still give a random draw, the same as no parameter.

Today OpenPage marks the language link as current and calls game.Start() with no argument, so CGame always draws random letters. To honour a shared link I read the query string through URLSearchParams and location.search and fetch the "letras" parameter. get returns null when the parameter is absent, so I check isString before converting. I pass the value through NamedLetters, which upper-cases a–z and accepts only nine letters. Any other length, a digit, or a UTF-8 accented letter gives nullopt, and Start falls back to a draw.

I validate with the same rule the Qt front end uses for a named board instead of writing checks in the page. That keeps the web and desktop in agreement. CWebGame::Start and CGame::Start both need the optional letters parameter, defaulting to empty. The test pins down case folding, rejection of wrong lengths and non-letters, and that the tiles show the named letters.